The results window fills the Type column for rows with a known type by looking at the file on disk again. When a file has been renamed, changed or removed by the time its row is listed, the text can be wrong or missing. Each row's type text should come only from what was found when the file was examined. Tests should also be able to check that text per case.

Today MainWin::typeTextFor returns the kind when there is one. Otherwise, when the uti is not public.data, it calls the replaceable kindText() hook, which runs Helpers::Kind on the FolderItem and so reads the file again. If neither applies, it falls back to the file-type command's description in parentheses, or to "(unknown)". That hook is the cause: listing a row depends on the file's current state. Tests also have to swap the hook out to get predictable text.

I'd rather compute the text once, in the worker. ProcessingResult gets a typeText string and a describeType() that uses only the result's own fields. MainWinEngine::appendResult fills typeText as each result is handed over. typeTextFor then returns typeText, or describeType() if it is empty, so the window never touches the disk and the kindText hook can go. The test helper's Expected gains an optional typeText. Every row must have typeText equal to describeType(). The cases pin "Text Clipping", "(ASCII text)" and "Alias file". The window test lists a web-internet-location uti and a textclipping uti on a plain .txt file to show that the uti decides the text, not the file's contents.